Running the project's code formatter over this file wrecks its data tables. The element-symbol table, the fixed line/absorber coefficients, the per-element power laws and the edge-law table are all laid out by hand in aligned columns so a reader can scan them row by row and compare entries against the published sources. Today, any format pass reflows them into ragged lines, which makes the tables hard to check and fills history with noise. The tables should keep their hand-made layout through formatting, while the rest of the file stays formatted as usual.

The file holds several constant tables in an anonymous namespace. MacFileSymbols is a std::array of the lower-case element symbols used to build the mass absorption coefficient file names, Z = 1 first. HeinrichFixedValues lists line energy, absorber Z and coefficient triples. HeinrichOwnLawsFirst gives whole-element laws, with nested brace groups for each piece of a law. HeinrichEdgeLaws lists Z ranges, edge wavelengths, coefficient indices and exponents. Each one is aligned by hand. The symbols are padded so the columns line up and each row holds fourteen elements, and the fixed values are padded to four triples per row. That layout is how a reviewer counts positions against Z and checks numbers against Heinrich's paper.

The problem is that clang-format knows nothing about this intent. With the project's column limit and bin-packing rules, it repacks initializer lists, drops the padding spaces and rewraps rows at different places. The values stay correct, but the alignment is gone and every format pass rewrites these lines. That makes real changes to the coefficients hard to spot in review.

Clang-format offers a few ways to deal with this. I could add trailing commas or comments to force one element per line, but that turns a 100-plus-entry symbol table into a very tall column and loses the visual grid. I could also tweak the shared configuration, for example the alignment of array initializers, but that changes how every brace list in the project is formatted just to suit a handful of tables. The simplest fix is to wrap each table in a clang-format off and on comment pair. That touches nothing but these spans and says clearly to the next reader that the layout here is on purpose.

The placement matters. The off marker goes after the explanatory comment and just before the declaration, and the on marker goes just after the closing brace and semicolon. That way the descriptive comments above each table, and all the code between the tables, such as ElementLabel, Wavelength, the LineAbsorberValue and SEdgeLaw structs, and the tungsten law, stay formatted. I am leaving HeinrichTungsten alone for now, since its layout seems to survive formatting well enough. It still needs a look after a format run. Every off must be matched by an on before the namespace closes. Otherwise the rest of the file silently stops being formatted. I will keep the pairs tightly around each table so this is easy to see.

There is no behaviour change. The comments are invisible to the compiler, and the table contents, their order and their sizes stay exactly as they are. The "tried in this order" note on HeinrichFixedValues still holds. Nothing else in the build should need to change, though any other hand-aligned tables elsewhere in the project probably deserve the same treatment, and that is worth checking separately.

For checking, a unit test is not the right tool. What matters is that running clang-format on the file leaves these four tables byte-for-byte unchanged while still normalizing the code around them. A CI format check, run as a dry run with errors on any diff, would catch both a stray unmatched marker and a regression where someone removes the guards and reflows the tables. The existing tests that look up symbols and coefficients by Z should pass unchanged.